Verifying a set that includes recovery pieces reads every byte twice. The recovery check reads every copy of every disk's files, and then the set walk reads the same piece payloads again. On floppies and other slow media this roughly doubles the time a verify takes. I want each byte read once wherever the walk has already covered a file. The verdicts must not change: damaged blocks, conflicting whole copies, known-bad ranges and header mismatches are all still reported. When a damaged copy is set aside in favour of a whole one, the report must still describe the copies kept.

Today `VerifyCommand::Run` calls `CheckRecovery` first and then `CheckSet`. `CheckRecovery` ends in `AssessDisk`, which for every copy of every file of a disk fills a block buffer with `copy.Read`, takes `recovery::BlockSum` of it, and feeds it into `all` for a whole-file digest. Afterwards the walk reads each payload again in `CopyPayload`. The piece payloads therefore cross the device twice. The second pass is the cost I want to remove.

The walk already touches every payload byte, so it can record the recovery checksums as it goes. It keeps a `recovery::StreamSums` and stores the result in a `ReadSums` map keyed by the copy's shown name. `AssessDisk` then takes a `const ReadSums*`. For a copy it finds there, it uses the stored sum for block `i` instead of reading the block. That only works if the stored sums line up with the extent's blocks, so `SummedAlready` accepts a copy only when `e.file_offset` is 0, `copy.size()` equals `e.length`, and the number of sums equals `BlocksFor(e.length)`. Anything else falls back to reading. That should cover files the walk never reached, or read only in part because a read failed, and probably recovery pieces whose blocks start after a header.

When a disk file has more than one copy, I still read every copy. The conflict check compares whole-file digests from `all`, and those need the bytes. The walk also probably sums only the copy it chose. So `compare` is set when there are two or more copies, and only then are sums skipped, `all` updated and the digest compared. A lone copy has nothing to conflict with, so dropping its digest loses nothing. Known-bad ranges are still applied to summed blocks, `progress.Advance` still counts each block, and the header prefix is still read. That read is small.

This forces the order to flip. `CheckSet` must run first, and it only gets a map when `HasRecoveryPieces` is true, so sets without recovery pieces pay nothing extra. That check moves out of `CheckRecovery` into its own function so both callers share it. I considered keeping recovery first and handing its sums to the walk. But the walk's report is needed anyway, and the recovery check sometimes swaps a damaged copy for a whole one. So the walk runs first, and it is rerun without sums only when `recovery->replaced` is non-empty, which is the unusual case. `PrintNotes` now comes after both so the notes from the recovery check still appear.

Other pieces have to follow. The header gains `ReadSums*` defaults of nullptr on `AssessCopies` and `CheckRecovery`, so other callers keep today's full read. `CopyPayload` feeds `stream_sums_` from the same buffer it hashes and sinks. I also need to confirm that `StreamSums` pads the final partial block with zeros, as `AssessDisk` does with `std::fill` before `BlockSum`. If it does not, a short last block would never match `code.SumOf`.

Tests should pin down several things. Verify output for a set with recovery pieces matches the old two-pass result, including damaged blocks. A file with two differing whole copies still yields a conflict. A copy with a known-bad range is still called damaged even when its sums match. A truncated or partly unreadable copy falls back to reading and is judged correctly. A set whose damaged copy is replaced still reports on the kept copy. A last block shorter than `kRecoveryBlockSize` matches its checksum.